Nothing the program remembers carries over from one use to the next. To reopen a reading you saved or opened a moment ago you must browse for the file again. To enter a birthplace you chose before you must type and search for it again, and if several towns share the name it may not be near the top. Please add a File menu list of the last readings you opened or saved, and put the places chosen before first in the city suggestions and in the place finder. The finder should also open with City left empty when there are such places.

Today `OpenReadingFile` loads a file into `state_.chart`, resets the birth and passage data and shows the mansion reading. It keeps no record of the path. `UsePlace` fills the form from the chosen place and follows its zone, and it too forgets the choice at once. In `txtMCity_Change` the drop-down list takes only the first ten places of a search whose status is Found. `cmdBrowser_Click` refuses to open the finder while City is blank and shows "Please Enter City". So nothing tells the program what a user has chosen before, and the fix has to start with something that remembers.

I'll put the storage in its own small unit, probably settings-backed. The main window and the result window both need to record readings, since the result window saves them in `cmdSave_Click`. The place finder needs to read the places. The unit provides `RememberReading`, `RecentReadings`, `RememberPlace`, `RecentPlaces` and a `RecentFirst` that merges the remembered places whose names begin with the typed text ahead of the search's own. Keeping the lists in a frmMain member instead would miss saves made from the result window and would be lost between runs.

For the menu I'll add an "Open &Recent" submenu, named mnuRecent, under File. I'll rebuild it from the file menu's aboutToShow rather than the submenu's own. That way its enabled state is already right when File opens, and a submenu that starts disabled would never get to show itself. Each rebuild drops files that have since gone missing. The entries are numbered as accelerators, with the tenth taking 0. Any '&' in a file name must be doubled so it is not read as a mnemonic. The full native path goes in the tooltip and the status tip. Each entry opens its path through `OpenReadingFile`, which records it again on success. With no entries the submenu is disabled.

For places, `txtMCity_Change` should accept the EmptyName status as well as Found, so that a blank City lists the remembered places. `RecentFirst` should still cap the list at ten. `cmdBrowser_Click` should open the finder with City empty when `RecentPlaces` is not empty. That means the finder's `ShowSearch` also has to merge the remembered places and hide its message once it has something to show. Edge cases to keep in mind: a reading saved twice moves to the front and appears once, the list of readings is limited to ten, and a place chosen again goes first.

The tests need the lists to start empty, so the window-test helpers will clear the settings file between cases. One test saves eleven readings, saves r3 again, deletes r9, and then checks the nine entries in order, newest first. It then triggers an entry and checks that the reading opens with no "Check" message. A second test chooses Paris, TX and then Springfield, MA. It checks that those rank above the other Paris and the other Springfield in the finder, and that a blank City lists just those two, newest first, with the message hidden.